The per-metre track plan is held in memory as a full x and y point for every metre of the route. Metres run from 0 to `lunghezza_estesa`, so a long route costs a large amount of memory just for points that follow from a few curve and straight commands. The plan should be kept only as the runs the route text lays. Points should be worked out when they are written or read, and must come out exactly as before. Tools that read a plan file point by point still need the per-point form.

Today `Tracciato` is two `PlanColumn`s that `Create` sizes to `lunghezza_estesa + 1`. `StartBody` sets metres 0 and 1 to the integer origin and the unit step along +y. Then `RouteParser::PlanStep` fills each later metre. It reads the two previous points back from the plan, rotates their step by `kappa` to first order without normalising, and stores a real point. Every metre is therefore held as a value and a kind for both coordinates. That is the cost. Each point depends only on the run it sits in and on the walk so far, so storing the points adds no information.

I am splitting the class in two. The current point-by-point class becomes `PlanPoints`, which keeps `Create`, `Set`, `x`, `y` and `Assign` for decoding files, plus a `Walk` visitor. The new `Tracciato` keeps only a size, a cursor, a flag for whether it has begun and a list of runs, each with a last metre and a `kappa`. `Begin` lays metres 0 and 1. `Lay(until, kappa)` extends the last run when the rate is unchanged, clamps to the plan's last metre, and ignores calls made before `Begin`, behind the cursor or past the end. Its `Walk` has to redo the arithmetic in the same order as `PlanStep`: the same double operations and the same `dx + kappa * dy` and `dy - kappa * dx` forms. If it differs, the encoded files change byte for byte. Metres past the last laid one come out empty. `Points()` materialises a `PlanPoints` for tests and callers that really want points. I prefer this to rewriting `PlanStep` on top of a smaller buffer, because the encoder can walk the runs directly.

In the parser, `PlanStep` goes away. `Curve` now lays a straight run up to the curve's start and then the curve. The cursor should move the same way whether or not the plan is stored, so faults are still found consistently. `EncodeTracciato` has to accept both types, probably through `Walk`, and the decoder tests switch to `PlanPoints`. In this test file, every `x` and `y` lookup goes through `Points()`.

The tests need to pin down several things. Metres 0 and 1 stay integers. Metre 700 is `Real(700)`. Turn direction is checked at metre 1000 and at metre 120 for the curve class tests. Real points must end at metre 73998, and the last two metres are empty. A curve running past the plan still stops at its end, with metre 74000 real in that case. A small laid plan should show the cursor clamped to the size, the first rotated point at (-0.5, 4), equal encodings from the runs and from the points, and empties past a short lay.